When a child process is launched, the environment it receives is rebuilt from the parent's. Every entry is re-sorted by name, duplicate names are collapsed, and entries without an '=' are dropped. The child should inherit the parent's environment exactly as it is, in the same order, except for the variables the caller explicitly sets or unsets.

Today childEnvironment splits each environ string at the first '=' into a std::map, applies the changes to that map, and then serialises it again. The map is the root cause. Order becomes alphabetical, a name that appears twice keeps only its last value, and any string without an '=' is skipped entirely. An empty value in changes means unset. Any other value overrides.

I would rather not keep the map and patch around it. I'll walk environ once and copy every entry verbatim unless its name, the text before the first '=', is a key in changes. After that I append name=value for each change whose value is non-empty. For an entry with no '=', find returns npos, so the whole string counts as the name and it passes through untouched. Overridden variables move to the end, in the map's key order. A test should check four things: untouched entries keep their relative order, an override appears exactly once, an empty value removes the variable, and a duplicated name that is not being changed keeps both copies.